The grid's popup menu lists "Personalizza Griglia" and "Stampa", but today nothing behind them opens the grid's own dialogs. Choosing "Stampa" should open a print dialog that prints what the grid shows, meaning its SQL, any search values and the visible columns in order, through the print library. "Personalizza Griglia" should open the layout dialog, and its "Aspetto Base" choice should warn the user before restoring the design layout. Tests also need to drive both dialogs while they are open and to print without loading the real print module.

The grid header today knows only one dialog of its own, the search dialog (TRKVRGridForm), which it exposes through searchDialog() while it is open so that tests and the host can drive it. The menu actions MenuPersonalizzaGriglia and MenuStampa exist, and GridEngine already describes "Personalizza Griglia" as saving the layout, running the layout dialog and reloading. But the widget never gives the engine a print handler or a layout dialog handler, so those entries have nothing to open.

The widget should own these dialogs because it owns the font, the parent window and the UI. The engine stays free of widgets and only hands over a GridPrintRequest. I'll register two callbacks in the constructor, one for openPrintDialog(request) and one for openLayoutDialog(). I'll keep each dialog in a QPointer, m_printDialog and m_layoutDialog, just as the search dialog is kept, and expose them through printDialog() and layoutDialog(). A QPointer clears itself if the dialog is destroyed, and the code sets it back to null after exec() returns, so a test reading it outside the modal loop gets null rather than a dangling pointer.

For printing, the obvious route is to call print::createPrintLibrary() directly, which is what TTabXForm::LanciaStampaConDll does today. That makes a test load the real module, though. TTabXForm is moving to an injectable library, so I'll follow that pattern with a PrintLibraryFactory (a std::function that returns a unique_ptr) and setPrintLibraryFactory(). openPrintDialog uses the factory when one is set and falls back to createPrintLibrary() otherwise. I want a factory rather than a stored instance because each print job gets a fresh library and its lifetime ends with the dialog. The request must now carry the search's "?" parameter values and the visible columns in grid order, or a print made after a search would print the wrong rows or columns; that part is in GridEngine.

For the layout dialog, layoutDatabase() can be null, and then the dialog should simply not open. "Aspetto Base" gets its own step, resetToDesignLayout(dialog), which shows the warning first and only then calls the engine's resetLayout(). That reset deletes only this grid's stored layout, reopens the data set without the search and stores the design layout it shows. If the user declines the warning, nothing should change.

The header needs the includes for both dialog classes, <functional>, and a forward declaration of print::PrintLibrary. Tests should check these things: with a fake factory, "Stampa" opens printDialog() and the job receives the SQL, parameters and visible columns in order; "Personalizza Griglia" opens layoutDialog() only when a layout database exists; declining "Aspetto Base" leaves the stored layout in place, and accepting it restores the design layout; and both pointers are null once the dialogs close.